The demo test that checks the second run replaces only what the demo itself made is wrong. It expects every printout from the first run to be gone afterwards. But printouts are named by what they are, so a correct second run makes most of the same names again. The test should still prove each old printout was cleared, and that the user's files survive.

Right now the test lists the files in the printouts folder after the first run. It then adds a user file there and another at the top of the output folder, runs the demo again, and expects none of the listed paths to exist. That expectation mixes up "the old file was removed" with "no file has that name". Because printout names come from what is printed, the second run rewrites the same paths. So the check fails even when the demo cleans up properly. I could compare modification times, but timestamp granularity makes that flaky. I could also stop checking the printouts at all, but then a demo that leaves stale printouts would pass.

Instead, before the second run I overwrite each first-run printout with a distinctive mark, written in binary mode with truncation. Afterwards, each listed path must either be gone or hold something other than that mark. A path the second run does not make again is fine if it was deleted. A path it does make again must have been rewritten. The existing checks stay as they are: the user's mine.txt and notes.txt must survive, and so must machine/registry.db.